A save folder can lose whole rows at the end of one of its tables on the way, for example through a copy or an e-mail that stops early. If the cut falls exactly at the end of a row, the table still looks complete. The save then loads with units silently missing and nothing tells the player. Such a save should be refused in the save list, naming the table and saying it was cut short. Saves a player edits by hand should still load as they do today.

The damaged-save test builds copies of one good save in `MakeDamagedCopies` and checks how each one is handled. Each copy breaks something the readers can see: a cut in the middle of a row, a row with missing columns, two rows run together, a value out of range. A table that ends cleanly at a row boundary is different. It parses as a whole table, so the readers have nothing to object to, and the missing rows go unnoticed.

Saving now ends by writing a list of every file with its size in bytes, and the load compares each file against that list. I want the test to pin this down with a new "rows cut" copy. Its land_units.csv is cut at the last line end before the middle of the table, using `units.rfind("\r\n", units.size() / 2)`, so what is left ends where a row ends. The test should then expect that copy to be refused in the list with a message naming data/save/rows cut/land_units.csv as cut short.

Comparing sizes rather than digests is deliberate: a value edited in place by hand should still load even with the list present. That forces one more change. The "short row" copy is edited by hand, so with the list still present it would now be refused for its size. That would stop it testing rows left out after loading. So I delete the list from that copy, as a player is told to. Other tests that write save files themselves need the same removal. I still need to check whether the remaining damaged copies now report the size refusal ahead of the messages they expect.